The bottom player toolbar's fullscreen button is tied directly to the concrete main window class. It needs that type only to ask for a full-screen fit. Widgets like this should stop depending on the main window type, so the window can change without touching player code, while the fullscreen toggle behaves as before.

Today on_fullscreen_button_clicked pulls the MainWindow out of appState().mainWindow and calls fitFullScreen on it. If there is no window, it falls back to the home page's toggleFullScreen. Because of that one call, the file includes the full main window header. Page navigation and window-level actions are being moved onto a PageFlow object that AppState hands out through pageFlow(), and appState().mainWindow is becoming a plain QMainWindow pointer. So the button should ask appState().pageFlow() and call fitFullScreen there. The include switches to the PageFlow header.

The fallback to homePage()->toggleFullScreen() stays as it is. So when no page flow exists, probably in the settings-dialog path, the click still works. I still need to check that PageFlow really exposes fitFullScreen with the same behaviour. A test should show that a click with a page flow present calls its fitFullScreen, and that without one the home widget toggles.